Loading a record copies every stored slot into a single growing buffer, one slot at a time through a per-slot callback. For records with many slots this costs repeated appends and reallocations. Loading should copy each stored page once, and slots should still decode lazily on first use.

Today Record::load calls readSlots with a per-slot callback. It appends each slot's bytes to one std::string raw_ and records (offset, length) in rawAt_. The length is a size_t, and kNoRaw marks a slot that has no undecoded bytes. The backend already keeps several consecutive slots in one stored page, so we split pages into slots only to stitch them back into a buffer that keeps growing. I want the storage interface to hand over a whole page together with where each of its slots lies. Then load can copy the page once into its own string in a vector and store a small RawRef of page, offset and length for each slot.

I keep a vector of page strings rather than one concatenated buffer. That way a page never moves after it is copied, and RawRef offsets can stay uint32_t relative to their page. kNoRaw moves into the class as UINT32_MAX and is the default length of a RawRef. This keeps the resize in load correct when slot indices skip numbers. Negative slot ids are still skipped. slot() and ensureItems() switch to rawData() and .length. The SQLite backend needs a readSlotPages that reports offsets relative to the blob. A test should load a record whose slots span several pages, including gaps, and check that each slot decodes and that ensureItems marks the right items.